The include rules let only the image files and their test use libpng directly. That blocks tests and fuzz targets that need to build their own PNG data, such as hostile sizes or headers made byte by byte, to exercise the decoder. Tools tests and fuzz targets should also be allowed to include png.h.

Today LibraryRules maps each system header prefix to the folders allowed to include it. For "png.h" the folders are "platform/graphics" and "tests/graphics", so any other folder that includes png.h is probably flagged by the check. Some tests under "tests/tools" and the fuzz targets under "fuzz" need to build PNGs themselves, writing odd dimensions or hand-built headers that the public image API won't produce. That means they need libpng directly.

I could route those through a helper in platform/graphics. But the point is to make malformed input that a clean wrapper would refuse. So I'll widen the png.h entry to add "tests/tools" and "fuzz", and leave the window-system and text-library rules as they are. I'll also update the comment above TLibraryRule to explain why these folders are allowed. Matching is probably by folder prefix after Normalised, so I still need to check that "fuzz" doesn't also match an unrelated folder whose name begins with it. A test should show that png.h is accepted in tests/tools and fuzz and still rejected elsewhere.